The table-search helpers that serve the Drugs & Chemicals and Neoplasms windows take the table as a bare int. The callers and tests pass magic numbers like 3 and 4, and the header keeps its own copy of that numbering, said to be the loader threads' numbering. Nothing stops a caller from passing a meaningless number, and the meaning of "3" or "4" is not obvious at the call site. The table should be identified with the project's shared data-set type throughout this code, so the numbering has one source.

Right now the header defines TableTypeDrugs = 3 and TableTypeNeoplasms = 4 and says that is how the loader threads number tables. TableHeadingHeight, TableWindowTitle, TableHeadings, TableBackMainCaption and TableChildResultAction all take an int AType and compare it against those constants. TfrmDrugNeopSearch stores FType as int32_t and defaults it to TableTypeDrugs. The tests call the functions with literal 3, 4 and 1. A stray 2 or 5 just falls through to the "other" branches silently, and the numbering is duplicated here rather than coming from wherever the data sets are defined.

The project already has an enum for data sets in services/DataSets.h, with DrugTable, NeoplasmTable and DiseaseIndex among its members. So I'll include that header, drop the two local constants, and change every signature to take TDataSet ATable. Inside, each comparison becomes a comparison against TDataSet::DrugTable or TDataSet::NeoplasmTable. The behaviour stays the same: heading height is 36 for neoplasms and 50 otherwise, and the title and headings are empty for any other set. The neoplasm top window with a level-0 current item still stays on result 1. I prefer reusing the shared enum over adding a table-only enum, since FType on the alpha search window probably uses the same type and one vocabulary keeps the windows consistent.

Other code has to change with this. TfrmDrugNeopSearch::FType becomes a TDataSet defaulting to DrugTable, and the alpha-search test helper now takes a TDataSet. Any other callers that pass ints or use the removed constants still need a look. The doc comments that mention "(3)" and "(4)" are now stale wording. The tests should pin the same texts, heights and child actions, keyed by DrugTable and NeoplasmTable, and check that DiseaseIndex gives an empty title.